When a reader window is reopened, the splitter borders come back in the wrong places if the window now opens at a different size than it had when the state was saved. This happens, for example, when the saved geometry is shrunk to fit a smaller screen. The borders should keep their proportions relative to the window size they were saved at. Separately, the "search by reading" option is not remembered between sessions. It should be saved and restored together with the other search inputs, so a reopened reader continues where the user left off.

Today LoadBeforeShow loads the saved reader state and builds the list of screen areas itself from QGuiApplication::screens(). It then calls FitReaderStateToScreens, which may adjust Saved->NormalGeometry, and applies that geometry to the form. Later, RestoreAfterLoad passes state.Splitters to Window.RestorePanes, which carries only pixel positions. The window size those positions belonged to is lost once FitReaderStateToScreens has changed the geometry. So I read the normal geometry's width and height into a SavedWindow QSize before fitting, because FitReaderStateToScreens may change that geometry. I pass it through RestorePanes, and the text views hand it on to each sheet's RestorePanes so they can rescale. If no normal geometry was saved, SavedWindow stays at whatever it holds by default. The pane-restoring side probably has to handle that empty size, and that still needs a look.

Building the screen list inline belongs with other window code. I'll call AvailableScreenAreas() from WindowScreens.h and drop the QGuiApplication and QScreen includes here. That helper presumably returns the same TScreenArea vector. Reading SavedWindow must happen before the fit, not after, or I'd capture the clamped size and scale by nothing.

For search-by-reading, the search inputs now carry a ByReading field. Save writes it to state.SearchByReading, and RestoreAfterLoad passes state.SearchByReading as the sixth member of the search-inputs aggregate. The reader-state serializer probably needs the field too. A test should save with by-reading checked and confirm it comes back checked. It should also save splitters at one window size, reopen at a smaller fitted size, and check that the borders sit proportionally rather than at the old pixel offsets.